The leeway (dérive) box accepts a sign and a slash anywhere in what is typed, and its value is read from the start of the text. So "1-2" is taken as a leeway of 1° with no warning, and the result rests on a number the user never meant. Anything in the box that is not a whole number, with at most one sign before its digits, should be refused with the usual "Entrez … de -90 à 90." message.

Today elementHorsLimites runs each field through the champs table. Derive gets bounds -90..90, and its text is converted by reading from the start. Because the box's filter lets '-' and '/' in anywhere, "1-2" or "3/0" parse as their leading digits and fall within range, so nothing is reported. The collimation check in calculerHauteurVraie already rejected such text with its own local regex. I'll move that regex into a shared helper, entierSigne, declared beside champsRemplis and heureCorrecte, and use it in both places rather than copy the pattern again.

In elementHorsLimites I'll check derive before the table loop. I skip the check when the trimmed text is empty, so that an empty box is still handled as the table already handles it. On a mismatch I return "Entrez " + NOM_DERIVE plus the same limits text. I hoist that limits string so the table entry and the new early return share it. Surrounding blanks and a leading + or - must still pass. Tests should pin down that "1-2", "--30" and "3/0" are refused, and that " -12 " is accepted and then bounds-checked as usual. Separately, the keyboard handler will refuse a minus in unsigned digit boxes, since dropping it silently would turn "-12" into 12.